Saving an experiment package, whether from the experiment window or through the package save that writes a workbook with a description file, first writes the whole workbook XML to a temporary folder and then zips it. For an hour's run that intermediate file is large, and it is written the same way as a file the user keeps, though it only lives until the zip is made. Packages should save faster, with the packed workbook byte-for-byte identical to a normal save. A failed write should raise an error and leave no partial file behind.

Both package paths now call TWorkBook::SaveToFile into a temp directory and then zip the result. One is TExperimentPackage::saveSteps, which saves with !request.Template. The other is SavePackage, which always passes true. Nothing needs that scratch file to survive a crash, because once packed it is removed with the folder. So I'm adding a separate entry point, SaveWorkBookScratchFile, in its own header under engine/workbook, and switching both callers to it. The package writer only needs the bytes to reach the zip, not to be kept safe on disk. Alongside this, TViewData::GetFlatRows reserves up front from the longest remaining column instead of growing by doubling, and the CSV row writer spells rows in fixed pieces, which look set up for ordered parallel work.

The constraint I care about most is that the scratch output must equal what SaveToFile writes, rows included. A package opened later has to read exactly like a saved workbook. NaN cells are the obvious edge, since they are handled differently from finite values. The failure case matters too. If the target directory is missing, the function has to throw EXmlError like the normal save path, and no stray file may remain at the target path.

The test builds a column of 70,000 points with a NaN every seventh row and saves it both ways into a QTemporaryDir. It checks that the kept file is bigger than 70000 * 40 bytes, so the data really is there, and that the two byte arrays are equal. It then targets "missing/scratch.xml" and expects EXmlError, with QFileInfo::exists false afterwards.